The test source that checks the F841DETDES and HF841DETDES table definitions no longer matches what the project's formatter produces under its current settings. The file should be reformatted so that a formatting check passes and later diffs stay focused on real changes instead of layout noise. The expected column lists, key lists and assertions must keep exactly the same meaning: same names, same types, same widths, same order. This is layout only. Related sources that were formatted under the old settings need the same treatment.

Today the test defines `ColumnasF841()` as a braced list of `ColumnaEsperada` entries packed two per line. `Tablas()` builds two `TablaEsperada` values, each with a table name, a column list and a key list. In `ColumnasTiposYClavesComoSeDefinen`, the assertion on `pragma_table_info` filtered by `pk > 0` is split across two lines. That layout fits a narrower line limit. With the limit the formatter now uses, the output is different. It puts three column entries per row, gives each field of the `TablaEsperada` initializers its own line, and fits the primary-key `EXPECT_EQ` on one line. So the cause is purely formatting drift. Nothing about what the test checks is wrong.

I'll let the formatter produce the new layout rather than realigning by hand. Hand edits would probably drift again. Only the formatter's own output keeps a format check quiet. For the same reason I won't add suppression comments around the tables. Aligned tables are exactly what the formatter handles well here. Turning it off would just hide future drift. The nested initializers in `Tablas()` will look a little taller, with the name and the `ColumnasF841()` or `ColumnasHF841()` call on separate lines. That is the formatter's choice once the outer list breaks, and I'll accept it.

The main risk is changing data while moving it. `ColumnasF841()` has 24 entries, starting at `tip_doc_d` as Byte and ending at `cnumero` as Text of width 6. Order matters, because the test compares on-disk column order through `pragma_table_info` against the names in this list. The sibling column table in another source also says the record digest is computed by position. After reformatting I'll read the three-per-row grid column by column to confirm that each name keeps its `DataType` and width. Examples are the Date entries `Fec_NacTrab`, `Fec_Afiliac` and `Fec_SolDesaf`, and the widths 15 and 40. I'll also confirm that nothing was reordered across rows. Both key lists must stay character for character the same. That includes the different case of `Mes_deveng` in F841DETDES and `Mes_Deveng` in HF841DETDES, which I must not normalise.

The same formatter run touches other sources. One is the `ColumnasDetalle()` table of `Columna` entries, where only the alignment padding of the middle column shifts. Another is the `Filas841` fixture, where `SetUp` collapses to one line and a `Filas(...)` assertion is rewrapped. I'll run the formatter over the whole tree in one pass so nothing is left half-converted. I'll check the results the same way: the strings in those tables, such as the odd spaced `"Text (2)"` type strings, must come through untouched, since those may be matched exactly by other code.

I won't write a new test, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged. The `ColumnasTiposYClavesComoSeDefinen` case is the real guard. It compares column names, key order, the `PK_` constraint name and the absence of other indexes against these literals. If a reflow had dropped or swapped an entry, it would fail there. A formatter dry-run check should also report no differences afterwards.

No header, includes or other files need edits beyond the formatter's output. The change stays confined to whitespace and line breaks.